When the batch tool converts to MP3 with a sample rate or bit rate that MP3 does not support, such as 96000 Hz, or 320 kbps at 8000 Hz, the output does not match the request and nothing explains why. The tool should instead write the nearest valid rate and bit rate and print a warning naming both values. WAV and other kinds should keep the requested rate unchanged.

Today, applyUserSettings copies the --rate flag into mp3FreqHz alongside the WAV and OGG rates, and the MP3 bit rate is passed on unchecked. MP3 has only nine sample rates, and each MPEG version has its own bit-rate table. MPEG-1 covers 32 to 48 kHz and goes up to 320 kbps. MPEG-2 covers 16 to 24 kHz and tops out at 160. MPEG-2.5 covers 8 to 12 kHz and stops at 64, which is all LAME writes there. My plan is to snap the rate first and then pick the bit rate from the table that goes with the snapped rate, choosing the nearest entry by absolute distance. A general min_element helper over fixed arrays keeps this short, and it belongs next to prepareOutputFormat in the output-format code.

The batch main then applies this only when the output kind is MP3 and the command is not the info command. For a cut, the kind comes from the source file. If either value changes, it warns on stderr, and it also clamps mp3MaxBitRateKbps against the snapped rate. The test should cover these cases: 96000 Hz becomes 48000 Hz; 320 kbps at 8000 Hz becomes 64; 192 kbps at 22050 Hz becomes 160; a valid pair produces no warning; WAV keeps 96000 Hz.